Uploading a mesh should not change the GL state its caller set up. A caller may have its own vertex array bound, or vertex array 0, which it draws from directly, along with an array buffer and an index buffer. After a dirty mesh is cleaned and uploaded, all three should be as the caller left them. If the upload leaves the mesh's own objects bound, the caller's next draw or buffer write silently goes to the wrong buffer. This should be guaranteed and covered by a test.

When a mesh is dirty, `clean()` uploads its vertex and index lists whole. To do that it has to bind its own buffers, and probably its own vertex array. I still need to check exactly what the upload path in `clean()` binds and whether it puts anything back afterwards. The wider effort in this round is to keep engine code and game code from changing each other's GL bindings, and the mesh upload is one of the places where that can happen.

The subtle part is the index buffer. `GL_ELEMENT_ARRAY_BUFFER` belongs to the vertex array that is bound, while `GL_ARRAY_BUFFER` is global. So restoring means several steps:
- Record the caller's vertex array, array buffer and element buffer.
- Do the upload with the mesh's own vertex array bound, so the caller's index binding is never overwritten.
- Rebind the caller's vertex array, which brings its index binding back with it.
- Rebind the caller's array buffer.

If the upload ever bound an index buffer while the caller's array was still current, the caller's index binding would change. This applies to array 0 as well, which still has to be restored exactly rather than treated as "nothing bound". Simply unbinding to 0 at the end is not enough for the same reason.

The test should create a separate vertex array and two buffers and run the same steps twice, once under array 0 and once under the caller's array. Each pass binds both buffers, pushes a vertex so the mesh is dirty, cleans it, and then checks all three bindings. Afterwards it should confirm with `expectBuffersMatch` that the uploaded data is still right, clean up the caller's objects, and assert that no GL error was raised.